The keyboard heatmap tooltip always says "раз" after the miss count, so a key missed 1234 times reads "набрано другое 1234 раз", which is ungrammatical Russian. The count word should agree with the number: "раза" for counts ending in 2–4, except 12–14, and "раз" otherwise. Users see this text whenever they hover a key with mistakes, so it should read naturally.

Right now `KeyboardHeatmap::ToolTipAt` finds the key under the point, takes `MissesOf(character)`, and builds the text from one fixed template ending in "%2 раз". If there are no misses it returns "ошибок нет". The fixed template is what goes wrong: Russian picks the form of "раз" from the last digits. I plan to add a small helper in the anonymous namespace that turns a count into number plus word. It looks at `count % 100` and its last digit. It picks "раза" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "раз" in every other case. Form 1 ("1 раз", "21 раз") uses the same word here as the many form, so two branches are enough. I avoid a general plural mechanism because this one phrase is all that needs it. The template then gets the letter and the helper's text through a single two-argument `arg` call. This also keeps a "%" in the first value from being read as a placeholder.

The existing test expects "1234 раз" and must change to "1234 раза". I'll also give 'a' 12 misses and check "12 раз", which covers the 12–14 exception. The 'z' case still checks "ошибок нет".